When the teacher closes the application window while a button's save is still waiting on another program's lock on the file, the window does not wait for that save. If the save then fails, the teacher is never asked about it. Closing should wait for a button's save just as it waits for pending rows. If that save fails, the closing question should name it alongside the rows and let the teacher go back or leave without saving, so that no work is lost silently.

Today closeEvent lets the window go at once when it is not already waiting and GuardadoDiferido::hayPorGuardar() is false. It checks nothing about saves started by a button. _decidirCierre looks only at GuardadoDiferido::textoNoGuardadosTodos(), so the question counts and names rows only. A button's save that is in flight when the window closes is never waited for, and a failure of that save is never asked about. The fix is to treat such saves as part of the closing. The window should stay while GuardadosEnCurso::enCurso() is nonzero, and it should start watching failures with vigilarFallos(true) when the closing begins.

I will add a static noGuardados() helper. It joins the rows' text with each failed button save, with a full stop added to each, and it returns empty when nothing is left unsaved. Both the decision and the live question then read from this one source. This is better than patching each call to textoNoGuardadosTodos on its own. One edge case matters. Button saves are not retried by themselves, so when only they fail, "Reintentar" should become "Volver" and return the teacher to the screen. The watcher must be turned off once the closing goes through. The end-of-session path should also abandon failed button saves. Tests should cover two cases. In the first, the hold is released and the window closes by itself. In the second, the lock wait expires and the question says "<noGuardado>." "Salir sin guardar" should then close the window with the console naming the failure, while "Volver" keeps the window open.